The natural-log accuracy check runs only by hand, only prints its results, and measures error with its own MPFR code. The unit tests repeat that measurement and hard-code their own 0.53-ulp bound. The two can drift apart, and nothing fails automatically when the logarithm gets worse on the large sample. The unit tests and the check should measure error the same way and hold the logarithm to the same bound. A short form of the check should run in CTest and fail when that bound is exceeded.

Today the `error_in_ulps` helper in the decibels test builds its own 160-bit MPFR values for each call. It computes ln(x), subtracts it from `natural_log<long double>(x)`, and scales the difference to the 64-bit last place of the exact value. At x = 1 it multiplies by 2^emax so that any non-zero error becomes infinite. The check tool has a `Reference` class that does the same arithmetic, and it handles the zero case differently: it returns 0 or INFINITY directly. `kMaxUlps` is 0.53, taken by hand from the worst error the tool found (0.519). So the test and the tool keep two copies of the measurement and an unlinked bound.

I'll move the tool's reference into a shared support header that both can include. The test's helper then only sets the input and asks for the error in ulps, and `kMaxUlps` comes from a constant in that header. The tool makes its pass or fail decision against the same constant. This keeps the tool's handling of ln 1 = 0, which gives 0 for an exact 0 and infinity otherwise. That matches what the test's scaling trick produced, so the x = 1 case should behave the same. The test file no longer needs `<mpfr.h>` directly, only the shared header under the same `TARVEL_HAVE_MPFR` guard.

The tool also needs to take an EVERY argument for a short CTest run, and it needs a non-zero exit status on failure. I should check that the other hand-run checks get the same treatment and that the comments that still point at their old locations are updated. The existing powers-of-two test should keep passing under the shared bound.